The cabinet reader still lets a small hostile cabinet make it decode enormous amounts of data. The present work limit scales with the file table's own offsets. So a cabinet whose folders all point at the same few compressed blocks, each with a one-byte file at the far end of a huge folder, makes every folder decode gigabytes again from the same input. I want the decoding work of a pass tied to the input it actually reads and to the bytes it hands out to files. Reads in folder order should never be refused, whatever their compression ratio.

Today `Pass` keeps three counters: `decoded_`, `furthest_` (the largest file end within its folder) and `taken_` (the bytes of files taken so far). `extract` updates the last two and works out a budget of `4 * furthest_ + 2 * taken_ + (1u << 20)`. Before each `nextBlock` it refuses the read if `decoded_` is already over that budget, then adds `kBlock`. This was built against a CFFILE table that keeps asking a folder to restart. Its weak point is `furthest_`. A file's `uoffFolderStart` is just a number in the cabinet. A one-byte file at the 2 GiB end of a folder raises the budget by several times 2 GiB while costing the attacker nothing. Folders can also share CFDATA blocks through `coffCabStart`, so every folder can walk the same few kilobytes of highly compressible blocks to reach its file.

My plan is to charge the actual blocks rather than the file table's claims. I'll move the accounting into its own small type, `cab::DecodeBudget` in its own header, so it can be tested without building cabinets. `nextBlock` calls `charge(start, end, cbUncomp)` with the cabinet byte range of the block, after the block has been read and before any decompression. It returns FDIERROR_CORRUPT_CABINET on refusal. `extract` calls `deliver(n)` for every byte it writes out to a file. The old counters and the budget formula in `extract` go away.

The rules are these. Cabinet bytes never read before earn output freely: a block read for the first time is never refused, whatever its ratio, so a plain in-order read of a legitimate high-ratio folder always works. Output that is not paid for by new input counts as repeated. Repeats are served up to a fixed `kAllowance` plus twice what has been delivered. Partial overlap needs care. A block is charged per new byte at `kMaxRatio`, which the overlap test pins at 1032 output bytes per new byte, and only the rest of its output counts as repeated. Without that, a block shifted forward by one byte each time would look entirely new. I need interval bookkeeping of the byte ranges already read. Those ranges stay few for a normal cabinet, and ranges that touch should merge.

I'm not keeping the file-offset formula alongside this. The bomb layout is exactly the case where it over-grants. Tying repeats to delivered bytes keeps the legitimate out-of-order case working: a file table that restarts a folder for each file still hands most of what it decodes to files.

The budget tests pin these down. A 65536-block folder at 40 cabinet bytes per 32768-byte block passes on first read with zero repeated. Folders that share those blocks, each delivering one byte, stop at the first repeat, with decoded output capped near one folder plus the allowance. Repeated 32 MiB decodes are served while delivered, and then for exactly `(kAllowance + 2*delivered - repeated)` / folder size more. The overlap arithmetic is checked, and the one-byte-shift loop ends after `kAllowance / (32768 - 1032) + 1` blocks.

For the reader I'll build a real cabinet with zlib. The MSZIP blocks of zeros use the previous block as a preset dictionary so each block stays tiny, with csum 0 so they are unchecked. I'll make 128 blocks shared by 64 folders, each holding a one-byte file at its last byte. The read must fail with FDIERROR_CORRUPT_CABINET after serving at least the first two files. The entry count and `bytesRead` must stay within what `kAllowance + kMaxRatio * size + 2 * folders` allows. The test file then includes zlib, so the test target's link setup probably needs a look.